The update-reminder tests check the stored date only through the program's own encode/decode helpers and settings accessor. They never check what actually lands on disk. The file should hold the date exactly as the manual page documents it, as an ISO date under a Duration key in a Settings group, even when the user's locale is German. It should be tested at the level a user would see.

Right now a separate test, storedDateIsIsoWhateverTheLocale, switches the default locale to German and calls Reminder::encode. It checks for "2026-12-08" and then round-trips the value through Reminder::decode. The first-start test then only compares Settings::reminderDate(). Both checks go through internal helpers. If the settings layer wrote a different key, group or date format, the reader and writer could still agree with each other while the file no longer matches what the manual tells people. I want one test that drives the real entry point, modHelp::UpdateReminder, while the German locale is the default. That test should then read the raw bytes of storeFile().

So I fold the locale check into firstStartRecordsTodaySilently. I set the German default just around the UpdateReminder call and put the previous locale back right after, so other tests are unaffected. Then I compare the whole file content against "[Settings]\nDuration=2026-12-08\n". That pins down the group, the key, the ISO format and the line layout together. The test should still assert that no message box appears and no URL opens on first start. The standalone encode test becomes redundant and goes, along with its slot declaration.